The pymodbus master tests can't find their Python helper script when the build uses relative source paths. The script's location comes from the compiler's file name, which may be relative to the build directory, so python3 gets a path that doesn't resolve where the test runs. Tests should locate the script reliably, whatever the build layout.

Right now kPy builds its command by taking __FILE__, cutting it after the last '/', and appending pymodbus_master.py. That works only if __FILE__ is absolute. Some compiler or CMake setups pass a path relative to the build directory, and then the path doesn't resolve from wherever the child process actually runs. In that case python3 can't open the script, and the ASCII and UDP-RTU cases fail for reasons unrelated to the engine.

I'll read the source directory from the TC_SOURCE_DIR environment variable when it is set, and append tests/modbus/. When it isn't set, I'll keep the old __FILE__-based path, so running the binary by hand still behaves as before. I'm choosing an environment variable over a compile-time define because the location matters when the test runs, not when it builds. This needs cstdlib for getenv. I still need to check that the test harness (probably CMake/CTest) actually exports TC_SOURCE_DIR with the value this expects. The check that matters is that the pymodbus cases pass in a build where __FILE__ is relative.